When the next enemy is read ahead, only its script and status text get fetched. The sprite sheets named in the status file still load when the fight is set up, which causes a hitch at fight start. The sheets should start loading as soon as that status file has been read ahead, without blocking the game or disturbing the normal load.

Today FileLoader can queue a read with Prefetch and hand the result over once through Take or TakeAsked. Nothing lets a caller look at a finished read-ahead without consuming it. If the battle code took the status bytes early, the later LoadStatus would find nothing waiting and would read the file again. So I'm adding a non-consuming peek on the loader. Under the mutex it finds the Bytes job by key and returns nullopt unless the job is Done and its access still equals SharedFileAccess(). A read made through an access that is no longer in force gets dropped by the take anyway, so peeking at it would be wrong. On success it returns a copy of the bytes and leaves the job in place for the take.

The kit wrapper copies at most bufferSize minus one bytes and NUL-terminates them. SubGame then polls each frame for status files it is waiting on, and hands the text to Enemy::PrefetchLooks. An "img" line past the 4095 bytes the peek copies is simply loaded at setup, as it is now. SetEnemy drops its entry from the waiting list, since the sheets are loaded by then. It also prefetches the enemy files again, because a lost fight can be retried. Tests should pin down that peek returns nullopt while the job is queued or being read and after the access changes, and that a peek followed by a take still gets the bytes without a second read.